The loopback web host that the tests use is tied to the update tests, and it can only serve bodies, cut or trickled. Other tests also need a local server that misbehaves on every request: an HTTP error status, bytes that are not HTTP, or no answer at all. It should become one shared, general test host that the update helpers and every other test can use.

The update tests' ReleaseHost runs on a free loopback port in its own thread. It answers a GET for a path with that path's body, cut or trickled on request, and a 404 otherwise. It already covers a large part of what a general test server needs. So I am moving it into the shared test support folder under the name TestWebHost and adding a misbehaviour setting, rather than writing a second server beside it. The silent case is the delicate one. Such a host must keep its client sockets open so the peer waits, so I make Answer report whether to close and collect the held sockets until the destructor shuts the listener and closes them.

This helper header only takes the host to publish into, so its include and the signature of PublishToHost must follow the rename. Every test that names ReleaseHost or ReleaseHost::Mode also needs updating. Tests should still show that full, cut and trickled serving behave as before.